Remote controllers that the stack creates on its own from unknown mIds can be retired or replaced by another worker while one of their messages is still being handled, or while transaction blocks still point at them. This can leave blocks pointing at freed entities, or let a new transaction attach to an entity that is going away. A stack-made remote entity needs to stay alive until everything still using it is done, and retired entities must stop accepting new transactions.

Right now a transaction block stores its remoteEntity pointer and takes no reference to it. freeBlock simply destructs and deallocates the block. znMegacoTransMgrRecvRequest looks up or creates a block for the remote under the local mutex without checking whether the entity is being retired. The entity side now counts holders for stack-made entities through znMegacoEntityHold and znMegacoEntityRelease, and the last holder frees the entity. The transaction manager has to take part in this. znMegacoTcbConstruct takes a hold on the remote and records whether one was granted in holdsRemote, because entities the user made get no hold. freeBlock reads that hold before destructing the block and releases it only after the block's memory is gone, so the release can free the entity safely.

In RecvRequest I check remote->deleting under local->mutex and drop the request if it is set. Without this check, a block would join a retired entity and revive its hold count. Tests should cover these cases: an mId that switches UDP address while a request is in flight, so the old entity is freed only when its last block ends; a request that arrives for a deleting entity and creates no block; and user-made remotes, which must never be released.